The simulated Windows host treats every path to a shared disk as the same initiator. Real SANs keep one persistent-reservation registration per I_T nexus, meaning per initiator and target port. Two paths from one host therefore look like a single registrant here, and the reserve and release flows cannot be tested against multipath behaviour. Pass-through also has no way to show a command that never got an answer.

The pass-through should present each path as its own nexus. A command that times out should hold the caller for the request's TimeOutValue and then fail with ERROR_SEM_TIMEOUT, as the SAN fault model promises.

Right now a Lun carries an ScsiAddress, and passThrough sends commands through runCommand to Disk::execute with only the host's initiator name and the backend. The disk keys registrations and the holder by initiator string alone, so two Luns that one host attaches to the same Disk look like one registrant. The disk model is gaining an I_T nexus and a target-port-aware execute overload, with kDefaultTargetPort and defaultTargetPort(address). This file has to feed a target port through.

The port should come from the path's address. In DeviceIoControl, where Resolved is filled from the Lun, I set r.targetPort from Disk::defaultTargetPort(l.m_address), and runCommand calls the four-argument execute. I could store a port on the Lun, but deriving it from the address keeps one rule. An explicit targetPort in ScsiAddress can then take effect inside defaultTargetPort, and a zero value falls back to the derived one. Lun::targetPort() exposes the same value so tests can assert per-path registrations. Host::attach must also call disk->addTargetPort for the path's port, so that REGISTER with ALL_TG_PT knows every port the unit is reachable through. I do that before taking the host mutex so I never hold it while the disk takes its own lock.

For time-outs, the fault model says a TimeOut kind makes pass-through wait TimeOutValue on the host clock and then fail with ERROR_SEM_TIMEOUT. I check res.timedOut before the transportError check, so a time-out is never reported as ERROR_IO_DEVICE. The wait needs the Host, so Resolved gains a shared_ptr<Host>, filled from h->host. In waitTimeOut, under the host mutex, a virtual clock advances virtualNow by seconds*1000 and calls settle(), so tests finish instantly and other timed work still fires. Otherwise I drop the lock and sleep on the real clock. I compute in uint64_t to avoid overflowing large time-out values. If r.host is null I skip the wait but still fail.

Edge cases: a TimeOutValue of zero waits nothing. The AfterExecuting kinds have already changed disk state before the answer is lost, and only the disk model can get that right. Whether settle() is safe to call with the host mutex held still needs a look at Host::Impl.

Tests should show that two paths of one host make two registrations with distinct target ports. The holder's port should be recorded as well. A time-out under the virtual clock should advance host time by exactly the time-out and return ERROR_SEM_TIMEOUT. A transport drop should still give ERROR_IO_DEVICE immediately.